Control memory is ambiguous today. A control can be held by its owner, by its parent, or by nobody, and it moves between these on reparenting. That makes leaks and double frees easy when a form tears down its controls. A parent control should always be what frees its children. The owner should still find them by name and forget them when they are freed.

Right now Component::Adopt takes a unique_ptr, detaches the raw pointer from any previous owner, sets owner_, appends it to components_, keeps the memory in held_ and fires Notification with kInsert. ReleaseOwnership lets Control::SetParent pull a control's memory back out of its owner's held_ so the parent can take it. That is why memory shuttles between owner and parent. Callers like the form's FormDestroy also have to guess which of the two holds a progress bar before freeing it.

I'm dropping ReleaseOwnership and splitting the bookkeeping out of Adopt into a public InsertComponent(Component*). It registers for name lookup and notifications without touching held_. Adopt runs the same steps through InsertComponent, so it now fires Notification before it stores the pointer. Parents will hold children via MakeChild/AddChild and register them with the owner through InsertComponent. The header comment, SetParent, the form code and the tests change with it. A test should check three things: that the owner's Components() empties after the parent frees its children, and that DestroyComponents then frees nothing twice. It should also check that reparenting moves memory.